The tool-window tests for the Brenn A/B window and the remote file window each repeat the same setup. Each one makes the Ports directory, starts the simulator on a pseudo-terminal, fills in a MODBUS RTU link by hand, builds the tool context, shows the window and waits for it to be exposed. Each also carries its own child-widget lookup, its own members and its own teardown order. The copies have started to drift, and every new tool test means pasting the block again. All tool-window tests should get this setup from one shared place, so a new test only states what is special about it.

Today BrennABTest derives from AppTest and does everything itself. It writes sim/dev.ini and creates the card directory. It asserts that EnsureDirectory succeeds for paths.program + "Ports". It starts SimProcess with --device, --pty pointing at Ports/SIM1, --card and --verbose. It then fills a TBaseProperty with protocol MODBUS RTU, port SIM1, baud 115200, FrameEnd 5, slave 1 and the device path. Next it builds a ScriptedBrennAB from a ToolContext whose open callback records paths in `opened`, calls show, and asserts qWaitForWindowExposed. TearDown resets the window before the task queue, because the window holds a reference into LinkTaskQueue. RemFileOpTest has nearly the same block, and the stat-warning test repeats the tasks/window members and teardown. Only small details differ between them.

I am moving all of this into a templated ToolWindowTest<Window> in a shared fixture header. The template parameter lets the `window` member have the scripted subclass type, so tests keep calling their overrides without a cast. The shared fixture provides StartSimulator(device, port, extra args), ToolLink(protocol, port, optional device path), Context(), Show(unique_ptr) and Find<Widget>. It also owns the hub references, the task queue, the simulator, the window and `opened`, and it keeps the teardown order in one place. I considered a plain helper function. I am not doing that, because the members and the ordered teardown have to live on the fixture anyway.

One edge case is that StartSimulator fails through gtest assertions inside a helper. Those only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() and return before calling Show; otherwise it would build a window against a simulator that never started. RemFileOp picks its card option per test, so StartSimulator must take the extra arguments as a list rather than hard-code --card. Context() should wire the callback that fills `opened` whenever the fixture's tests use it; BrennAB relies on that. The stat-warning test still builds its own link with port NONE and does not need a simulator. The fixture must therefore not start one by default, and assigning `window` directly has to keep working.

The existing tests should pass unchanged under the new base class; that is what shows the refactor is correct. I should confirm that ToolLink's defaults still give baud 115200, FrameEnd 5 and slave 1. I should also check that Find still reports which name it could not find.